The "other width" printer dialog gives a screen reader nothing but the window title and prompt. Nothing says what the width is for or that it applies to a printer missing from the menu. Other windows are getting names and descriptions for accessibility, and this dialog should carry the same context.

Today askPrinterWidth returns what widthChooser_ gives for the proposed width when it is set. Otherwise it calls the static QInputDialog::getInt with the title "Printer Width", the prompt, the proposed value, a range of 1 to Picture::kMaxSide and a step of 1. The static helper builds the dialog itself and never hands it back to me. I therefore cannot set an accessible description or an object name on it. For the same reason a UI test cannot find it by name.

So I construct a QInputDialog on the stack, parented to the window. I give it the object name "OtherWidthDialog", the title, and an accessible description explaining that it is for a printer not in the menu. I set integer input mode, the same label, range, step and proposed value. The result goes through exec(): anything other than Accepted still returns nullopt, otherwise intValue(). The widthChooser_ path stays as it is. A test should pin down that accepted and cancelled outcomes and the range match the old behaviour, and that the dialog is findable by its object name with the description set.